A fault in the Done command while saving (pressure typed as 0, or a general value such as 1e400) makes the save throw and write nothing, so the user's typed texts are lost. Saving should instead write the file exactly as the fields stand and hand the fault back once for the caller to show. Saving should also behave like a plain write wherever one would work: very long or Cyrillic names, links, chains and dangling links, and a writable file in a read-only folder. A FIFO, socket or link loop should be refused with a clear reason, and nothing in the folder should change.

Today a FloatFault raised by the Done command escapes save, and the old test checks only that the target keeps "old", that no temporary is left, and that a save to a new name creates no file. That keeps the disk clean, but the user's work exists only in the fields. I want a faulted save to return an outcome with ok set and the fault attached, write nothing to the report events (the caller shows the fault, once), and leave every field text as typed. The current component needs care. It has to go out as typed, so "0.50" is written, not reformatted through its model slot. On reading back, the same fault recurs, UzelCount is 2, and the component shows as the model formats it, "0.5". I'll cover two cases: a zero pressure that divides by zero, and a general text beyond any double that overflows.

The writing path uses WriteAll, NewFileMode and SyncFolder, all local to the block file code. I'm moving them into a shared file-replacement unit so the cases below are handled in one place. The temporary name probably derives from the target name, so a 251-character base plus ".zmt" fails when the suffix pushes past what a folder entry takes. The temporary name must not grow with the target's name. I'll test a 255-byte ASCII name, and a 254-byte name of 125 "ж" letters passed in Windows-1251 but stored in UTF-8.

Links need resolving before any replacement. A link to a file in another folder, a chain through relative links, and a dangling relative link all have to end with the bytes at the final target, and the link must stay a link with the same text. The permissions of an existing file stay as they were. When the folder refuses a temporary but the file itself is writable, the save falls back to writing in place. The test for that case needs a non-root user, because root ignores the permissions.

Some targets are not regular files. A FIFO, whether named directly or reached through a link, must be neither renamed over nor opened, since opening it would block waiting for a reader. A socket is refused the same way. Both get one message, "это не обычный файл", in Windows-1251. A link loop reports ELOOP. A new file in a read-only folder, and a read-only file in a read-only folder, report EACCES. To check that each failure leaves things alone, I'll snapshot the whole folder recursively, using lstat so links are not followed, and require it to be identical afterwards. That is stricter than the old check on the target alone.

Messages have been built from strerror, on the assumption that the locale speaks UTF-8. I'll route every reason through SystemErrorText, which gives Windows-1251. SaveFailedText then takes a ready reason string, so the "not a regular file" text can share it. Tests in other suites that searched for strerror text move to SystemErrorText, or to a UTF-8 form on the read side. Fail now has to fill the wider FileOutcome with no fault.

The separate test for saving through a link is folded into the new landing cases. The EFBIG write-cut test stays, with its reason lookup switched over. Read-side notes about missing or out-of-order components belong to neighbouring work and mostly affect the other suites.